Changing a knowledge-base setting (top_k, local path, enabled, endpoint, index name or API-key variable) rewrites the whole configuration file from memory. Comments, blank lines, inline tables and the user's own layout can be lost, and a project file may gain every default value. Each of these settings should change only its own keys in the file it was loaded from, or in penlark.toml when there is none, and leave everything else exactly as the person wrote it. A file that does not parse should stay untouched.

Each RAG setter updates Rag in memory, some after checking their input, and then calls Save(). Save writes the whole tree, so a hand-kept file is re-emitted in full. The command-side editRAG tried to contain this by running the setter inside EditFile on editPath(), but the setter still calls Save() from inside that edit. That means two writers work on the same file, and the comment's promise that "only what it changed stays written" rests on that fragile arrangement. Other callers, such as skill toggles and language clearing, still load with TryLoadForEdit and save the whole tree with SaveTo.

I want the setters themselves to write through EditFile. A small helper in an anonymous namespace takes a function over RAGConfig. It opens the path Save would use, SourcePath() or "penlark.toml" when that is empty, and applies the same change to the freshly loaded c.Rag. Each setter keeps any validation it has and its in-memory update, then hands a lambda that repeats exactly the fields it set. SetRAGLocalPath and SetRAGEndpoint also set Mode and Enabled. The lambdas capture string_views and the local path by reference. That works because EditFile calls them before the setter returns.

Since the setters now do the edit themselves, editRAG should only load the file with TryLoadForEdit and call the setter. Leaving it wrapped in EditFile would probably nest one edit inside another on the same file. Its comment needs rewording to match. The doc line at the top of this file should say the setters write their change to the configuration file, not that they save. Tests should start from a file kept the way a person keeps it: comments above and beside keys, blank lines, inline tables, a multi-line array with a comment inside, and [[providers]] and [[plugins]] entries. After each setter, a line diff should show only the expected [rag] lines changing. A second TOML reader should see only the rag keys change, and a file that does not load should be left as it was.